The connected-screen UI tests carry a small helper, periodBytes, that does nothing but forward to u32Bytes. Test code elsewhere in the suite has also collected dead or duplicated pieces: fake-chair helpers that no test uses, repeated state lookups, and a screen test that builds its own harness by hand. The wrapper adds a name to learn without adding meaning. It also makes the period writes look different from other 32-bit payloads when they are encoded the same way. The tests should express period values directly in the shared encoding, with no change to what they check.

In this test file, an anonymous-namespace helper `periodBytes(quint32 seconds)` returns `u32Bytes(seconds)` and does nothing else. Every use of it produces the payload for the auto-period characteristic. These are the expected single writes of 310, 480 and 450 seconds, the chair reports of 600 and 90 seconds, and the computed value in the editing test, which rounds `autoPeriodMinutes() * 60` with `std::lround` and casts to `quint32`. Because the helper is a pure pass-through, its name suggests a period-specific encoding that does not exist. A reader has to open it to find out it is the ordinary little helper used elsewhere.

I plan to delete the wrapper and call `u32Bytes` at each site. I considered keeping it as documentation, but the `autoPeriodUUID` argument beside every call except the computed one already says these bytes are a period. A second name for the same bytes is just something to keep in sync. I am not changing any of the values: 310, 480, 600, 450 and 90 stay as they are. The computed branch keeps its `quint32(std::lround(...))` conversion, so the rounding behaviour the test depends on is unchanged. That matters because the vibration branch beside it uses `bytes({int(...)})`, and the two branches have to keep producing exactly what the app writes.

The same tidy-up reaches other test files. The fake BLE central loses `notifies`, and the fake peripheral loses `setName`. I should confirm by search that nothing calls either of them before deleting. Another test switches from spelling out `bus.chairState(firstChair).value(...)` to an `onChair(...)` shorthand. The accessibility test's hand-built harness for the Wi-Fi setup screen folds into its `Connected` fixture, which gains a `Chair` kind. That kind can be in auto mode, needing Wi-Fi, or absent, in which case no chair is connected. I have to check that `u32Bytes` is visible here without the namespace wrapper, which is probably the case since the wrapper called it.

No new test is needed. The existing assertions are the pin. They still require exactly one write of the right little-endian period after a key press, a click and a drag release, and no write while the chair reports a period during an edit. After release the slider should follow a chair report of 90 seconds to 1.5 minutes. These must still pass byte for byte after the change, which shows the inlining kept the encoding the same.